Merge and comparison tests need a large base file with two diverging edited copies: one side changes every unit's fuel and name, the other every unit's ammo, and both change fuel on every tenth unit so that conflicts arise. Building this separately in each test is slow and repetitive.

Today the fixture offers `largeDemo()`, the layout of the big demo data, and `scratchFolder()`, but no edited copies of that data. Any test that wants edited variants of that file would have to load it and modify it on its own. With per-row state such as `bareRows_` now living inside `Document` and tracked by the `DocumentEdit` journal, writing fields directly is not an option. Edits should go through `DocumentEdit` and a commit, the way a user's edit does. So I'll load the equipment file once into a base document and call `Fixture::fail` if loading does not succeed. I'll copy it twice and apply one committed edit to each copy. I'll cache the result in a function-local static built by a lambda, matching how the fixture already caches its layout, so every test shares one load.

The edits are chosen so a merge sees three kinds of difference. Fuel plus 1 and a renamed unit appear only on our side. Ammo plus 1 appears only on theirs. Fuel plus 2 on units where `u % 10 == 0` clashes with our plus 1. Because the values are `uint8_t`, a fuel of 255 wraps, but plus 1 and plus 2 still differ from the base and from each other, so the conflicts hold. Copying a `Document` probably also copies its undo history and observers, which needs a look. A test should pin each side's differences from the base and the exact set of conflicting units.